The skinned widgets (cool buttons, edits, dialogs, tab bars, surface manager and painting helpers) still live as loose local headers in the browser code. They should come from a shared Pellora library under its own namespace, so other programs can reuse them. The exit-password dialog, like its sibling dialogs, has to build against that library. It should also lose the leftover numeric object names that were copied from resource IDs and that nothing needs.

Today the exit-password dialog includes "coolbutton.h" and "cooledit.h" as local headers. It creates a CCoolButton for OK, another CCoolButton for Cancel, and a CCoolEdit for the password. It also stamps numeric strings on itself and those widgets as object names: "144", "1009", "1000" and "2". Once the widgets move into the Pellora namespace and install as <pellora/...> headers, this file stops compiling. I will include the library headers and add using-declarations for Pellora::CCoolButton and Pellora::CCoolEdit. That way the constructor body keeps its short names. A blanket using-namespace is the other option, but I prefer it only in tests, where many types are needed. The header presumably needs the same treatment as CTimeUpDlg: forward declarations inside namespace Pellora, and a Pellora::CCoolDialog base. I still need to check that.

The numeric object names look like dialog-resource IDs. Before I drop them, I should grep for any findChild or stylesheet lookup by those strings, in DialogSkin for example. The password echo mode, window title, stay-on-top flag and the autoDefault(false) calls stay as they are. A test should build the dialog, reach its edit and buttons through accessors rather than object names, and confirm the password field still echoes as Password.